The trading window has no way to see where the user stands in the contest. Users want a contest-ranking view opened by the F6 key, labelled 大赛排名[F6]. It should refresh when the server's standing and curve answers arrive, so the ranking always shows current results.

Today CMainFrame::CreateShortcuts builds a QShortcut for each entry in its keys table: F1 buy, F2 sell, F3 cancel, and F4 for funds and stocks. Each one switches the view by its label. OnTableStored sends certain messages, such as kMsgHistoryTableStored, straight to the view and returns. Every other message falls through to the code keyed on m_currentViewLabel. The link layer now parses command 23 (standing) and command 24 (curve) into state.standing and then raises kMsgStandingStored. The frame has nothing that handles that message, so the message would reach the label-based path without any effect.

I add an F6 entry to the keys table so the new view is opened the same way as the others, instead of wiring F6 up separately. I also give kMsgStandingStored its own early-return branch that calls view->OnStandingStored, following the history-table case. Both the standing answer and the curve answer raise this same message, so the view has to redraw from whatever is already stored. It must also cope with a curve that has not arrived yet, or with requests that ForgetAsked dropped on reconnect. The view class still needs OnStandingStored, and something still needs to call QueryStanding and QueryCurve when the page opens. A test should check that F6 switches to the page and that kMsgStandingStored reaches OnStandingStored without going through the label-based handling.